A command-line sync should work while Clipnest is already open. Right now a second start cannot ask the running window to sync, so a scripted sync would race the open program on the same collection. The sync should run inside the running copy, and the later start should wait for its result and report it.

The running-copy class already lets a later start signal the first copy. It listens on a local socket, and askToShow hands over a folder and reports whether the running copy confirmed in time. A sync from a later start needs more than that: it has to send a request, a line of JSON, and get back an answer that only comes once the sync has ended. So I'm adding a static askToSync that takes the folder, the request and a timeout. It returns an optional QByteArray, empty when no copy answered in time, so the caller can fall back to syncing on its own.

On the listening side, a signal like showRequested doesn't fit, because the answer comes later and asynchronously. I'll add a syncHandler std::function that receives the request and an answer callback. When no handler is set, sync requests are refused. Startup sets the handler to call the explorer's sync commands, but only when an explorer exists.

Tests should cover three things: the answer arrives only after the sync finishes, a missing handler means refusal, and no reply within the timeout gives nullopt.